A table file whose frequency column holds a value like 1e-400, too small to be represented as a double, is not refused with a clear message the way other bad frequencies are. It should be refused, naming the line and quoting the original text, so the problem can be found in the file.

The frequency parser already refuses values that don't fit. 1e300 is reported as a number that is out of range ("found 1e+300"). Text that isn't a usable number, such as "inf" or "1x", is reported with the original text quoted. An exponent as small as -400 is below what a double can hold, so parsing probably underflows to zero or a tiny value, possibly with ERANGE. It then either slips through as a valid frequency or gets refused with a misleading converted value. I still need to check which of these happens.

Since there is no meaningful number to print, I want this case treated like "inf": detected as an underflow at conversion time and reported with the raw text quoted. It should not be rounded to zero and then judged on that value. The test pins this down in RefusedLinesAreNamed: input "1\t1\t1e-400\n" must be refused at line 1 with the message "found '1e-400'".